The Tools menu has no way to open the application's "Customize" settings sheet, so users cannot change editor options from inside the program. Add an Option... entry that opens it. Confirmed changes should take effect at once in every open editor, animation and thumbnail window, without reopening documents.

Right now the application class handles the character-change commands and the import commands, and it has ObjOptionsChanged to refresh animation and list frames. Nothing routes a command to the Customize sheet, though, and nothing pushes new settings out to every open view. I'm adding a command id, kCmdOption, using the existing value 32890 and declaring it next to the other tool command ids. It gets an OnOption handler and a menu entry after a separator under Tools. It should always be enabled, so it shares the kCmdPreview enable case.

The sheet talks to the program through IOptionSheetHost. I'm implementing that with a small local adapter rather than having CCadApp inherit the interface, which keeps the app's public surface narrow. The adapter sends toolbar changes to the main frame's host, guarding against a null frame or host. It sends confirmation to a public OptionsConfirmed method. That method repaints character, screen and OBJ documents with their own hints and then reuses ObjOptionsChanged for the child frames. A test should check that the command is enabled and that confirming repaints each document kind. If there are no open documents, the loops simply do nothing.